Pasting clipboard text into an existing file can leave that file damaged. If the write or close fails partway, a replace has already emptied the file, and an append leaves a partial tail behind. Users should never find their file half written. A failed replace should leave the old content intact, and a failed append should leave the file exactly as it was before.

Today PasteIntoFile opens the target itself through m_services.files. A replace opens it with CreateAlways, which truncates before anything is written. An append opens it with OpenExisting and seeks to the end. The bytes are then written and the result of Close is checked. A failed write or close leaves the file emptied or carrying a partial append. The image side already needs the same guarantee for Save, so the logic belongs in one shared place in the platform layer rather than being repeated in each transfer. I plan to call an all-or-nothing whole-file writer for replace and an append helper that cuts the file back to its old size on failure. Both go through the file port, which is gaining Seek, Flush and Truncate.

Edge cases: an empty clipboard payload still has to produce an empty file on replace, and appending nothing must succeed. The existing test expected two opens, the first a CreateAlways open on the target. It now has to expect CreateNew opens of a temporary name beside the target, with only the target remaining in the fake file system afterwards. The clipboard must still end up closed.